When a delay core's signal goes non-finite, for example after an overflow, the NaN stays in its loop for good, and pressing Reset does not bring it back. Reset should give such a core a fresh start at the next reset while leaving a healthy core's delay line intact, so it still sounds through the reset. Reset can also be asked for off the message thread, from the audio thread or a host thread. That request should not start timers there. It should wait for the message thread, and it must not end a mute that is already under way.

Today a reset mutes the module and empties its lines at the next block without sweeping the taps. It does not look at whether a core's state is still finite. The single-precision stages can overflow, and a NaN can land in a core's dcBlocker state. From then on the feedback loop carries that NaN indefinitely and every output is NaN. The reset steps only mute and restore regen, so they cannot repair it. My plan is to check the core at reset time. If its signal is not finite, the core starts afresh: states cleared and lines forgetting. A healthy core keeps its line, because wiping every core on each reset would cut the tail users hear now.

The thread part follows from what the processor test expects. The audio thread must start no timer, because that takes the timer thread's lock. So a resetBuffer call that comes from another thread should only record the request, leaving any running timer as it is. The message thread, or the housekeeping tick, picks the request up later. There is one interaction to get right. If timer 2, the step that would end the mute, fires while a request is pending, it must not restore regen. It should start the steps over instead: regen and clipAmount back to 0, timer 1 running again, timer 2 stopped, and the pending flag cleared. Otherwise a reset asked for mid-sequence would be lost, and the mute would end early.

For the edge cases, the NaN check has to look at the whole core state, not just the output sample. The NaN goes into the dcBlocker state, and it takes a block to spread. It must also work when only one side of the stereo pair is bad, which is why the test expects bbdR not to be forgetting.

The tests should pin down the following. After a forced NaN and one block, the core reports a non-finite signal. After a reset and one more block it is finite again, bbdL is forgetting and bbdR is not. After a long run the last block is finite on both channels. For threading, a reset from a std::thread leaves timer 2 running. Firing step 2 then restarts the sequence with regen and clip at zero, and no reset is left pending. The test stops timer 1 at the end to leave nothing behind.